In the monitoring window, a camera shown alone has no zoom or pan control that an operator can reach. There is no slider on screen and a two-finger pinch does nothing. Operators need to look closely at a region on the touch screen. Zoom should be offered only while one camera is shown alone, and going back to all cameras should hide the control and reset the zoom to 1.00.

The NG action question box also needs to move. It has to sit in the window's bottom right corner so it never covers the middle of a camera picture, which is where the regions and their NG spots are. The window's tests should hold both behaviours.

The main window already owns a zoom slider and hands it to the camera box with attachSlider, but the slider is hidden at attach time and nothing shows or places it. When a camera is shown alone, the operator therefore has no visible way to zoom. The picture widget also does not take touch events, so a pinch never reaches it. Separately, the overlay boxes (message, question, password) are placed wherever their default puts them. On a camera shown alone that can land right over the regions the operator is being asked about.

On the window side, placeSlider runs from the camera box's sigLayoutChanged and again from a resize event filter on the box, so the slider follows whichever camera is shown. The very first layout, outside the NG alarm view and editing, now explicitly opens on all cameras and places the slider, instead of trusting a cycle state that may not carry that yet.

For the pinch, I would rather handle raw touch events in CammerWidget::event than use QPinchGesture. The logic is small. Two points on a camera shown alone start a pinch: the code records the distance and the current factor, and presses the zoom at the midpoint. Later updates emit sigPinchZoom with the factor scaled by the distance ratio and bounded to ViewZoom::kMin..kMax. One finger, or TouchEnd/TouchCancel, clears the pinch and falls through to QWidget::event, so the synthesized mouse events still drive taps and panning.

One edge case matters for the NG alarm view. There, a second tap on the camera shown alone brings all cameras back. Once the picture is zoomed, that same press should pan instead, so the tap only returns to all cameras at a factor of kMin or below. The camera box remains the way out.

For the boxes, each overlay gets a place just inside the window's bottom right corner, inset by kBoxMargin. I would place it in that corner rather than centring it over a free area. The corner is always off the picture middles, whatever the layout.

The tests need to pin down several things:
- answerYes checks that the question box lies inside the window and within 40 pixels of its right and bottom edges.
- It also checks that the box covers the middle of no visible camera picture, and names the camera if it does.
- A new zoomOnACameraAlone test starts with the slider hidden, taps camera 1 and expects it shown alone with the slider visible and inside the window.
- Setting the slider to 250 gives a factor of 2.5, and setToMinimum gives 1.0.
- A two-finger touch sequence that goes from 100 to 200 pixels apart gives a factor of 2.0 and a slider value of 200. This ties the pinch path to the slider.
- Clicking the kAllCameras button on the panel's title selector brings shownIndex back to -1, hides the slider and brings the factor back to 1.0.

The test also needs floatslider.h, multiplebtngroup.h and QAbstractButton included, and a touch device from QTest::createTouchDevice.